When a notice is still showing and the library goes out of reach, the two are told together in one joined notice. Once the library comes back, the earlier notice is lost with it. The library recovering should clear only what concerned the library. The earlier notice should come back with the same title and message it had before, so the user doesn't miss it.

The test that covers this is disabled today. The reason given is that the heartbeat takes the joined notice, which carries the out-of-reach title, as its own. When it sees the library reachable again it clears that notice whole, earlier content included. The underlying problem is that the heartbeat recognises "its" notice by title alone. Once the two are merged, nothing remembers what was there before.

I could try to strip the library text out of the joined message when clearing. That is fragile and would still leave the library title in place. Instead, the model should probably remember the notice that was showing when it joined them. On recovery it should restore that notice as it was, and clear to nothing only when there was no earlier notice. If the earlier notice was dismissed while the library was out of reach, it should probably not reappear. That case, and the one where a new notice arrives meanwhile, need a look in the model code. I am enabling the test and tightening it. It used to check only that the message contains the earlier text; now it checks that the title and message equal the earlier notice exactly.